A mask location in the catalogue resolves to one file in the print preview and to a different file on the settings page. Entries starting with ".\" or "./" go to the templates folder in the preview but to the installation folder on the settings page, so the settings page can show or open a template other than the one that gets printed. There are also two separate sets of path helpers that disagree with each other. A location should always mean the same file, and that file should be the one the preview uses.

Today `resolveMaskLocation(location, templatesFolder)` keeps locations that `hasDrive` accepts: a leading slash or a Windows drive such as "D:\". Every other location goes behind the templates folder through `joinFolder`, which runs `QDir::cleanPath`. A dot-slash prefix therefore stays inside the templates folder. `resolveMaskLocationForSettings` catches ".\" and "./" first and joins the rest onto the installation folder, so the same catalogue entry gives two answers. The Folders code has a third pair of helpers, `previewTemplatePath` and `settingsTemplatePath`. The first only concatenates strings with no cleaning, and its `hasDrive` rests on `QDir::isAbsolutePath`, which probably misses drive letters on non-Windows systems. The second repeats the install-folder special case.

I could make the settings variant call the preview one. That would still leave two names and two spellings of the same rule. Instead I am dropping `resolveMaskLocationForSettings` in both overloads and the two Folders helpers with their local `hasDrive` and `isInstallRelative`. The settings page will use `resolveMaskLocation`. `hasDrive` stays in the resolution code but moves into its anonymous namespace, since nothing outside should need it any more. Any header declarations and call sites of the removed functions still need a look, and the Folders test that checked both paths goes away with them.

The resolution test now needs one expected column instead of two. Its rows are a bare name, a slash-absolute path, a drive path that keeps its backslashes, ".\Masken\x.rtf", "./x.rtf" and a backslash subfolder. Those last three have to come out as clean forward-slash paths under the templates folder. I also want to pin down the one-argument overload: it should give the same results with `QDir::cleanPath(Folders::templatesFolder())` plus a slash in place of the fixed test folder, while absolute and drive rows stay untouched.